When the XLT serial port exists but cannot be opened, every operation that needs it just does nothing. This happens when the user lacks permission or another program such as ModemManager or a terminal holds the port. The user gets no hint of what went wrong. We want the user told once why the port did not open and what to do about it, through every way of opening it, sync or async. A port that has simply disappeared should still fail silently.

Today the synchronous OpenXLTComPort asks context.line for the direct link and returns its result, falling back to 0. In the request path, runSteps returns a plain bool for "opened", and report returns false quietly when that bool is false. So the link may know why QSerialPort refused, but nothing carries that reason to the notifier. The header comments reflect this: "Fails silently" on OpenXLTComPort, and the open-command-close procedures "return false silently when the port does not open". I'll give LinkLibrary a virtual openFailureText() that defaults to empty, so links that cannot tell stay quiet. runSteps will return a small result that holds the reason, and report will post it as an Exclamation message only when it is non-empty. Routing the synchronous OpenXLTComPort through runNow with kOpen, rather than keeping its own call to the link, means one code path does the telling. That is why I update the header comments to say each procedure fails "as OpenXLTComPort" does.

The edge cases are the empty reason (vanished port, or a link that cannot say), which must stay silent, and making sure the message appears exactly once, not twice from nested calls. The test runs a fake link with openSucceeds false through sync OpenXLTComPort, ReadXLTVersion, async ReadXLTConfig and async OpenXLTComPort. For each, it checks both a given reason and an empty one, that exactly that reason (or nothing) is shown, and that nothing was sent.